Check list boxes draw their check indicators with the standard style's indicator. That indicator cannot tell check boxes, radio buttons and plain check marks apart. It also does not clearly show grayed states or items the list has disabled. Each item should instead show one picture from a single fixed set, picked by the list's check kind, the item's state and whether the item is enabled. The picture should be centred in the check area to the left of the text. Every picture should look different from every other, so a wrong one is easy to spot. The exception is the two empty unchecked check marks.

Today the list installs NoToggleDelegate. It paints exactly like QStyledItemDelegate and only blocks the view's own toggling, so the list's rules decide every check change. The picture therefore comes from the style's check indicator. That indicator knows checked, unchecked and partial, but it has no notion of our three kinds. It draws nothing that looks like a radio button or a frameless check mark, and it does not follow EnabledItem. So the kind set with setCheckKind has no visible effect. The look also shifts from one platform style to another, which makes it impossible to assert in a test.

I will draw our own picture strip once, on first use: 6 by 3 cells of one size, transparent where the background should show. A free function will expose it, together with the cell size and a cell's rectangle. The delegate, renamed to CheckListDelegate and holding a reference to the list, paints the item's cell centred horizontally within checkArea() and vertically within the item rect, then the text. It still leaves toggling to the list. The list gains cellOf(index), so the choice of cell can be checked without reading pixels. I considered mapping kinds to the style's radio and checkbox primitives instead, but that has no frameless mark. It would still depend on the style, and it could not be compared pixel by pixel.

Edge cases:
- Disabled and grayed cells must differ from the enabled and checked ones. I plan lighter frame, face and mark colours for them.
- Unchecked check marks have no frame and no mark, so the enabled and disabled ones (cells 12 and 15) are both empty and identical. That is accepted.
- The cell is transparent, so what shows through is the viewport's Base colour wherever the item is not selected.
- Antialiasing means a grab will not match the strip exactly, so the comparison needs a small tolerance.

The test asserts that the strip is six cells wide and three high. For a spread of cases it sets the kind, state and enabled flag on item 1 and checks cellOf. The cases are check boxes checked and enabled as 1, grayed and disabled as 5, radio unchecked and disabled as 9, radio checked and enabled as 7, and check marks checked as 13, grayed as 14 and checked disabled as 16. It then grabs the viewport. It composes the expected cell over the Base colour and requires every channel to match within 2 at the centred position. Finally, it checks that all 18 cells are pairwise different except 12 and 15, so a mix-up between cells cannot pass unnoticed. The test file needs QPainter for the composition.